Only the wire scan can run against a running BricsCAD today, and only through its own separate `bricscad wires` command. The relay tally, its coil write-back, and the terminal pick with its arrangement diagram still work only on DXF files. I want each drawing command to take `--bricscad` and work on the drawings open in BricsCAD. With it, the terminals command's window and diagram point are picked there. Any option that conflicts with it should be a clear usage error. The tests must show that each command's output, and the drawings saved afterwards, match what the command produces on the same files.

Right now this test file carries its own process plumbing. There is a Pipe class around CreatePipe and a Process that starts a child with redirected standard handles and waits up to ten minutes. binaryDir walks three levels up from the running executable. sourcePath prefixes "Z:" to Unix paths so Wine can see the source tree. The Outcome struct collects the results. The suite launches the mock BricsCAD with the sample sheets, waits for "ready", and compares one thing: `bricscad wires --format csv` against the plain engine scan. Relays and terminals never go through the automation interface in any test, because the CLI has no way to point them at BricsCAD.

The cause is how the CLI is shaped. `bricscad` is its own command, with `wires` underneath it. Extending that means duplicating relays and terminals, their options, texts and checks, under a second tree. I would rather add `--bricscad` through one shared helper next to the existing drawings, format and yes options. The positional files option excludes it, and `--call-counts` needs it. A common check then reports the usage problems. One is "give the drawings (DXF files) or --bricscad". The other applies on non-Windows builds, where `--bricscad` is refused because BricsCAD is only reachable on Windows builds. That keeps the wording the same across commands. The Windows link stays behind a small factory, which returns nothing elsewhere.

Terminals is the awkward case. Over BricsCAD the user picks the window and the diagram point, so `--diagram X,Y` together with `--bricscad` becomes a usage error that names `--diagram pick`. `--diagram pick` without `--bricscad` is also an error. The diagram stays in the open drawing with a note to save it there, and the command does not save it itself. The command still has to be told to draw the diagram. That is why the value validator accepts the literal alternative as well as a number pair.

For testing, I move the process helpers into a shared support header and keep only thin wrappers here, runCli and startServer. sourcePath now goes through hostPath. Drawings that get written to must not touch the source tree. So I make two copies in a fresh build-folder directory, one the engine works on and one the mock opens. I start the mock with `--save`, and stopServer closes its input and expects exit code 0. Then every drawing must be byte-equal across the two sides, and I count how many differ from their original bytes. The mock probably needs `--save`, `--pick-window` and `--pick-point` for this; I still have to check how it handles them.

I want coverage beyond the three samples. I generate two sheets with a relay drawing helper: A, B and C contacts, coils whose breakdown changes, and terminals with attribute text, plus one terminal named by its wire-number net. I also use the R12 and R2000 seed fixtures.

The tests then pin down the following:
- The wire scan over the generated sheets and the fixtures matches the engine.
- Relays with `--write` give the same CSV and the same saved drawings, and at least two drawings change, since R1 and R3 get new breakdowns.
- The terminal pick lists more than one line and reports the same "diagram:" line, and exactly one drawing changes.
- Each misuse case exits 2, prints nothing on stdout, and gives the expected message.
- The prelude test moves to the new spelling and uses relays for the unsupported-interface case, so that message is checked outside the wire scan too.